In the supplier layout, an ISBN-10 that a spreadsheet stored as a number loses its leading 0 and arrives as nine characters, for example "140183167" or "14018001X". It should come through as the full ten-character ISBN, because the truncated value is not a valid ISBN.

Today DataRows::Composed, in the supplier layout, trims the blanks from each cell. It gives one column special handling: the EAN13 column passes through BarcodeOfCell, which restores a dropped leading 0 when the EAN-13 check digit agrees. The ISBN column gets no such handling, so "140183167" stays nine characters. The fix follows the barcode pattern. I record the ISBN column from fields.Of("ISBN") in the constructor and send that column through its own helper, IsbnOfCell. The helper accepts only nine characters: either all digits, or eight digits followed by an X in either case. It puts the 0 back only if the ISBN-10 weighted sum (weights 10 down to 1, X counts as 10) is divisible by 11. Any other text is left as it stands.

A generic fix that pads any nine-character value would corrupt real nine-character codes, so the check digit acts as the guard. The layout comment in the header should mention ISBN-10 next to the barcode. The test runs the supplier layout over two rows, "140183167" and "14018001X". It also pins the conversion summary: 2 rows converted and saved.